The class comment above FeteListModel has lines running past the width the rest of the code keeps to. Its wording is also loose: "a few numbers each" is unclear about what it counts, and "every column" overstates what one sort does. It should be rewrapped and made exact.

The comment describes the rows as search hits held by their place in the cache and turned into text only when a view asks. It says a large list "costs a few numbers each", where "each" could mean per row, per view or per column; the point is a few numbers per name. It also says sort() orders "every column's text". But sort() is called for one column at a time, so that phrase reads as if a single call reorders all columns. I'll say "a few numbers a name" and "a column's text".

While rewording, I'll rewrap the paragraph so no line runs long. This matches the wrapping being done elsewhere, such as the reportFileFailure declaration and the long List call in the model test. The French-order examples (Éric before Zoé, élodie beside Élodie) stay word for word. This is comment-only with no change in behaviour, so no new test is needed; building is the only check.